A MongoDB destination can only Append or Replace today, so rerunning a conversion either duplicates documents or wipes the collection. Users want Upsert and Merge load types: replace the document with the row's key or set its fields, inserting it when none exists.

Right now the load type choice table knows only Append and Replace. LoadTypeFromText turns "Merge" into None and writes it back as an empty string. The dialogs list only those two entries, and the writer always sends insert batches with a fresh "_id" per row. To support Upsert and Merge, I need four things. The choice table needs the two new words, and they go after Replace so the radio group indices 0 and 1 stay put. The writer must switch to update statements keyed on "_id" or the key fields. It must stop making an "_id" for those rows, because a new one would alter a found document. It also needs its own update batch size.

This test file pins the text round trip. Matching stays case-insensitive, so "UPSERT" reads as Upsert and "Merge" as Merge, and both are written in canonical case. An unknown word such as "Update" still gives None, and " Replace" with a leading space still gives None. The dialog tests need the four-entry lists and Merge at index 3.